Help text is reduced to plain text by turning every HTML tag into a space. Inline markup inside a sentence, such as "<a>Options</a>.", therefore leaves stray gaps like "Options ." in the plain text. That makes snippets read oddly and can hurt matching. Inline tags should vanish without a trace, while block tags still separate words.

Today plainText replaces every tag with a single space, decodes entities and simplifies the whitespace. For block tags like <title>, <p> and <h2> that is right, because without it the words on either side would run together. For inline tags that sit inside a word or before punctuation, it inserts a space that was never in the sentence. I'll strip a fixed set of inline elements (a, abbr, b, code, em, i, kbd, small, span, strong, sub, sup, u), both opening and closing, case-insensitively. Only after that do the remaining tags become spaces. A \b after the name keeps the match off tags that merely start with those letters, such as <br>.

The test fixture's labels page gets <i> around "item" and "return". Search for "return" should still find it, and so should the synonym "refund". The snippet or plain text should read "every item;" with no gap before the semicolon. Expectations that quote that page's text probably need checking.